When a package refresh fails half-way through a broken archive, the package is left empty, and anything that held its assets loses them. A failed refresh should leave the package exactly as it was before: the same assets in each group, with a loaded model still loaded. Once the file is fixed, the next refresh should read it whole, as it does today.

The current test for a failed load writes a broken archive and expects Refresh to throw. It then counts the assets across groups 0 to 9 and asserts the total is zero, so emptying the package is the documented outcome. I want the opposite: a refresh that fails should act like an operation that either completes or is undone. That probably means Refresh has to record each group's assets before it starts, remove anything added if it throws, and drop the archive session instead of closing it normally. Those changes live in the package, archive and model code, so the test only has to state the rule.

For the test, I collect the asset pointers from groups 0 to 9 before the failing refresh and again after it, and require the two lists to be equal. Comparing pointers rather than counts matters, because a refresh that rebuilt the assets could match the count while replacing the objects that callers hold. The loops check for a missing group with GetGroup before reading Count. I also check that the model asset fetched earlier still returns a non-null Model(). The last step stays the same: after the good archive is written back, Refresh succeeds and group 0 exists.